When a user copies data from another asset through the "Copia da altro cespite" look-up, the form reloads, but the accounts tied to the copied asset's category are not displayed. After a copy, the form should show the category's accounts, just as it does when the category is entered directly.

Today fnLkpCopy opens a TableVisit on the asset table and runs pick to select the source asset. It then reloads the form, restores the active field and assigns its value to "_VAR". The category value, CATEGO, arrives with the copied data. Nothing refreshes the category-dependent account display, so those fields stay stale or blank until the user touches the category again. The display probably lives in the asset checks code, which is where I expect the category validation to refresh it. Calling that existing routine, showCategoryAccounts with the runtime and csp->text("CATEGO"), keeps the behaviour in one place instead of duplicating the account lookup here.

The call goes right after form->reload(), so it sees the copied record, and before setActive, so focus handling stays as it was. If pick fails, the function returns before reaching it, which is correct. I still need to check how the routine behaves when CATEGO is empty. I also need to add the asset_checks.h include. A test should copy from an asset with a category and check that its accounts appear, and also cover a source asset with no category.